The contact import writes each merged row through the data set one at a time, so large imports are slow. The data set should let a caller hand the engine many updates and inserts in one call, naming existing rows by their engine keys. That makes bulk merges practical.

Today the data set can read held rows by index through RowValue and RowText, and can append in batches. But it gives no way to name a held row by its engine key, and no way to send a mixed set of changes and new rows as one call. The engine interface is gaining a WriteRows call that takes RowWrite entries, with Key 0 meaning insert. I am exposing it here as a thin pass-through. RowKeyOf returns the key of a held row, or 0 for an index outside the rows held. WriteRows checks that the set is active, in browse state and modifiable. It returns early on an empty batch and otherwise forwards to the engine with the session and the cursor id.

I am not refreshing the held rows after the write. Re-reading thousands of rows per block would defeat the point, so the documentation says they stay as read until a refresh. The merger then tracks its own view of each contact. Values must already be converted to the fields' kinds, since nothing converts them on this path. Tests should cover:
- rejection outside browse state,
- an empty batch returning no keys,
- new keys coming back in order for inserts,
- RowKeyOf returning 0 for out-of-range rows,
- all-or-none behaviour on a failing row when no transaction is open.